Movie export misplaces pictures. A QuickTime export is forced onto one fixed frame rate, so a variable-rate source, such as most phone movies, loses its real timing. Pictures that span several output frames are encoded again for each one, which makes files larger than they need to be. When two pictures round to the same output frame, the later one silently replaces the earlier. Each decoded picture should be written exactly once. A QuickTime export at the source's rate should keep each picture's own time. AVI exports, and exports at a requested rate, should give each picture the nearest frame slot.

Today `VideoEncodeStage` chooses one rate, `rate_` (the source's `VideoRate` or the requested rate), and uses its inverse as the encoder time base. `Take` sends the previous picture through `SendPending` up to `OutputIndex` of the new picture's time. `SendPending` copies the picture for every slot from `nextIndex_` up to `PendingEnd()` and skips the rest. So a long frame is encoded several times. If the new picture rounds to the slot `nextIndex_` has already reached, the loop never runs and the earlier picture is replaced without ever being written. On top of that, a variable-rate QuickTime movie is quantised to its average rate even though the container could carry the exact times.

I want one rule: every picture is encoded once and lasts until the next one. There are two placements. A QuickTime export at the source's rate uses a 1/90,000 s time base (`kStampRate`). That base holds milliseconds and the common rates exactly, so `Place` just rounds the time. An AVI export, or any export at a requested rate, is `slotted_`. Its time base is the inverse of the rate, and `Place` takes the nearest slot, with an exact half going to the earlier slot. The small `kTie` subtraction keeps a stamp that lands a hair past a slot's middle through rounding in the slot before. For AVI without a requested rate I use the source's new `SlotRate`, which is its real base rate when that is usable and times are not counted, so that each picture of a variable rate can get its own slot.

The cheaper fix would be to keep the duplicating loop and only stop the overwrite. I reject that. Duplicates are the bloat, and empty slots already work as skipped frames that players fill by holding the previous picture. Because a picture is sent only once, the muxer needs to know how long it lasts. I record `until - pendingAt_` in `lengths_` keyed by pts, and `ExportMuxer::Encode` takes that map and draws each picture's length out of it as packets come back. The encoder may reorder and delay frames, which is why this is a map and not a single value.

Collisions need care. When slotted and two pictures land in one slot, I keep the first and return `Done`. Pushing the second picture to the next slot would shift every later picture off its time. When not slotted, a collision only comes from ticks lost to rounding or from times clamped past the end, so I move the newer picture one tick later. The clamp in `Place` still bounds damaged times to the duration plus one `VideoRate` frame. `Finish` ends the last picture at `Place(end_)`, where `end_` is the latest time plus span seen, but never before `pendingAt_ + 1`. `pending_` is now moved into the encoder, so `TookPicture` needs its own `took_` flag. Progress is reported as `Seconds(until, base_)`.

Spans matter more now, because they set the last picture's length. In `ExportSource`, `FrameSpan` has to reject durations shorter than a frame at `kExportMaxFrameRate`, which are guesses made from a time base. It should fall back to the spacing from the previous frame and only then to `VideoRate`. `FrameTime` has to record that spacing.

Tests should cover these cases:
- A variable-rate QuickTime export keeps every picture's time in 1/90,000 units and writes each picture once.
- An AVI export of a constant-rate source produces one packet per picture, and a skipped frame stays empty rather than duplicated.
- Two pictures in one slot keep the first.
- A time exactly halfway between slots takes the earlier slot.
- The last picture lasts its stated span, or else the spacing before it.
- Times past the movie's length stop at its end.
- `TookPicture` stays true after the last picture has been sent.